The distance-chain code still uses the old naming: T-prefixed types such as TDistanceChain and TTriV, and capitalised members and parameters. The rest of the codebase is moving to plain type names and camelCase members. ExtendChain should match that style so the project reads consistently, with no change in behaviour.

ExtendChain takes the chain's last fix position and adds the segment to X on up to three models. If withE is still set, it adds EllipticArcDist to sumE. If withG is set, it adds GeodesicDist to sumG. Either flag switches off for good when its calculation throws. The spherical CentralAngle is always added to sumS, and then lastFix becomes X. The function itself is fine. Only the names are out of step with the renamed DistanceChain struct, the Vector3 type and FixRecord's lowercase position member. Once the header renames the struct and its fields, this file will not compile until it follows.

I am keeping the logic exactly as it is: the same order, the same catch-all guards, and the unguarded sphere step. The header comment says that step can leave the chain partly changed, so callers work on a copy. The function and parameter names E and X stay as they are.

The header comment still says "Chain.LastFix", which probably needs a look. Other users, such as Executors::ChainResult and the test Owner, are renamed alongside. Existing chain tests should pass unchanged. Nothing new needs pinning beyond "it builds and sums the same".